The launch test helper still creates its "out.log" from a full path. The output-file API is moving to take an open folder plus a bare file name, so the helper breaks. It needs to follow the new form so the launch tests build and run again.

Today `start` in the launch tests builds its log with `platform::OutputFile::create_or_truncate(dir / "out.log")`, passing one joined path. The output-file API is probably changing across the project to take an open folder and a name within it, as the spawn tests and the write-atomically tests now do. With that change this call no longer fits. The spawn tests wrap the change in a local `output_file_at` helper. Here there is only one call site, so I would rather call the shared test support directly: open the temp dir with `testing::open_folder(dir.path())` and pass "out.log" as the name. That means including "support/files.h".

`open_folder` throws if the folder cannot be opened, which is fine in a test because the temp dir always exists. The rest of `start` keeps its existing shape: it still expects the log to be created and passes `log->fd()` to `spawn`. No new test is needed. The existing launch tests should still build, start the child, and write into out.log.